The profile store handles broken files clumsily. If pro.dct is a pipe or a device rather than a regular file, it is treated as an unreadable file and held forever, so the user is stuck until they clean up by hand. The "damaged" message never says what is wrong with the file. The startup warning and the stored-profile listing word the same problem differently. A curid.dct of four zero bytes, which a power cut can leave behind, is taken as a real current profile. The file-reading logic is also copied into several places. I want clear, consistent messages that say why, and recovery from these cases.

Today this file has its own ReadPrefix. It checks the file with fs::status and returns Missing, or Failed with EISDIR or EINVAL for anything that is not a regular file. Otherwise it opens the file with fopen and reads up to nMax bytes. The keycfg reader, the macro reader, the ini reader and the XML loader each have their own similar open and read logic, each with slightly different error handling. I want one shared regular-file reader that all of them use. It should report a status, the errno, whether the file was opened, whether more bytes remained, and a readable reason. I keep ReadPrefix as a thin wrapper over it, because its comment explains the "one more than wanted" convention the callers here rely on, and the call sites read better with that name.

The behaviour in LoadProfiles is the real problem. Every failure to read sets m_bHoldProDct, so the file is never overwritten. That makes sense for an I/O error or a directory, where we do not know what the file holds. It makes no sense for a FIFO or a device, which cannot hold a profile. So I split out the case where the file exists but is not regular and the errno is not EISDIR. I log it, set m_lastLoad.bWrongSize, move the file aside with KeepProDctAside, tell the user through TellDamaged that defaults are used, and return 0. This matches how a damaged file is handled. A directory still goes down the hold path. Moving a whole folder aside is riskier than leaving it alone and warning.

For the messages I want a single function that builds the pro.dct problem text from the read result and the decode result. If the read failed, it says "could not be read" followed by the reason. Otherwise it says "damaged" and names the cause: the wrong size, some unreadable records, or no valid profile. It then gives the number of profiles that could be recovered. LoadProfiles adds "Default profiles are used." only when nothing was recovered. ListStoredProfiles converts the same text to UTF-8 for strProblem, so the listing and the startup warning can no longer drift apart. One side effect is that the read-failure warning now says "pro.dct" instead of the full path. TellDamaged still gets ProDctPath() for the part about keeping the file aside.

In ReadCurrentId, a correctly sized file that decodes to id 0 has to count as damaged. Zero names no profile and is never written. The atomic writer is gaining an fsync before its rename, and zero-filled files after a power cut are exactly what that guards against. Existing zero files still need handling, though. A zero id now falls through to the same keep-aside and warning path. The log line there tells apart three cases: a read failure (the reason), "identifier 0", and "wrong size". ListStoredProfiles can still decode a zero idCurrent. That looks harmless, since 0 probably matches no record, but it is worth a look.

Edge cases to keep in mind. A read error in the middle of the file must still count as a failure, not Ok, so the partial bytes are never decoded as profiles. Passing an empty decode result to the text builder for read failures is fine, because it returns before looking at the decode.

For tests, I would cover the following. A FIFO at pro.dct gives defaults, is kept aside, and does not set the hold flag. A directory at pro.dct sets the hold flag and shows the "could not be read" text. Each decode outcome shows the matching wording. The listing's strProblem matches the dialog text. A zero curid.dct returns 0 and is moved aside, while a non-zero one loads as before.